The tests that check how the search finds the A6 each build their own copy of the Identity Request bytes and of an A6 Identity Reply, and each wires up "an instrument on input X and output Y" by hand. Those copies can drift apart, so a change to the reply format would have to be made in several places. One test that should prove a reply arriving before the request is ignored uses a message that would never count as an answer anyway. I want one shared way to describe an answering A6 in the tests, and that test made meaningful.

Right now the find_a6 test file defines its own identity_request_bytes and a local reply() helper that builds an Identity Reply from four version characters. Its fixture has an answer_on(input, output, answer) member that sets devices.on_slice so the answer is delivered when the request reaches that output while that input is open. The config test repeats the same request bytes, adds a fixed version_2_05 reply, and writes the on_slice lambda inline against its cursor_watching_devices object. The test only_a_reply_after_the_request_counts writes the same lambda a third time against its late_answers system. So the bytes are in two places and the "instrument hangs here" logic is in three.

The natural home for this is the testing header that already holds fake_midi_system and sent_slice, because every one of these setups is a fake_midi_system or a subclass of it. I'll put identity_request_bytes and an identity_reply(d0, d1, d2, d3) builder there as inline definitions, so several test files can include the header without clashing. I'll also give fake_midi_system an answer_identity_on(input_device, output_device, answer) method that sets on_slice. I could lift answer_on into a shared fixture base instead, but the config test's fixture derives from ports_window and the late_answers system is a local subclass built inside one test. A fixture method would not reach either of them. A method on the fake itself covers the plain fake, cursor_watching_devices and late_answers alike.

The method has to keep what answer_on did. It captures the answer by value, and it checks the output index, that an input is open on the right device, and that the bytes equal the request exactly. Because it assigns on_slice, a second call replaces the first. The foreign-reply test depends on that: it first answers with a normal reply while input 2 is dead, then calls it again with a reply whose byte 2 is changed to 0x10. on_slice stays public, so a test that needs some other behaviour can still set it directly.

The weak spot is only_a_reply_after_the_request_counts. It queues a message called earlier, F0 00 00 0E 1D 01 F7, on the input before the search starts. That is not an Identity Reply at all, so find_a6 would skip it even if it ignored timing completely, and the test never checks what its name says. I'll queue a real reply instead, identity_reply('0', '9', '0', '0'), with a version different from the proper answer. If the code ever accepted a stale reply, the search would stop on the wrong pair or report that other version. The late_answers override that delivers a reply on input 0 as output 1 opens switches to identity_reply as well.

Other call sites follow. In the find_a6 tests, every reply(...) becomes identity_reply(...) and every answer_on becomes devices.answer_identity_on, pulled in with using declarations next to the existing fake_midi_system ones. In the config test, version_2_05 and its copy of the request bytes go away, and the inline lambda becomes watched.answer_identity_on(2, 1, identity_reply('0', '2', '0', '5')). That test already has using namespace testing, so the names resolve. Any other test files that build these bytes should probably get the same treatment, which needs a search.

The tests themselves should pin down the same outcomes as before: the search tries pairs in order and stops at input 2 and output 1, and a foreign reply or dead devices find nothing and show nothing. The late-reply test should now actually fail if a reply queued before the request were accepted. Its existing assertions on found probably already expect pair 2 and 1 at v2.05, which the new earlier value would contradict if it counted.